Loading a large file from the notes open dialog freezes the screen. While the file is read, decoded and split into lines, the windows are not redrawn and cannot be moved. The windows should stay drawn during loading, and user input should wait until the load ends.

Today click_carica in OpenDialogModel calls files_.read on the GUI thread, then open_dialog_done, then data_field_lines(decode_text(...)), all before control goes back to the event loop. For a big file the windows go unpainted for the whole time. open_dialog_done already pumps events without user input, but that runs only once. The model must stay free of Qt, so I am adding a pure virtual run_beside_windows to NotesWindows. It runs work that touches no window, returns when that work is done, and rethrows whatever it threw. The read's failure path into report_file_error therefore keeps working. NoWindows in the benchmark and RecordingWindows in the tests just call work() inline.

In QtNotesWindows I start a std::thread and spin a QEventLoop with ExcludeUserInputEvents, so clicks and keys wait in the queue. ClosingHeldOff refuses closing, and I still need to check that it covers every close path. Processing events in a loop instead would only redraw when the work hands back control. The worker quits the loop through a queued invokeMethod. If the work ends before exec starts, the quit request is still waiting in the loop's queue. I capture the exception_ptr, join the worker, then rethrow. The test should pin down three things: the work runs on a different thread, a zero-delay timer on the GUI thread fires while the work is still running, and a runtime_error from the work reaches the caller.